Growing a file past 2 GiB on an ext3 or ext4 volume that was created without the LARGE_FILE read-only-compatible feature leaves the superblock without that feature, so e2fsck reports the filesystem as inconsistent. The library should turn LARGE_FILE on by itself whenever a file first reaches past 2 GiB. The volume should then check clean and report large_file afterwards.

Today Ext4InodeInitBlock checks that the volume is writable, that the inode uses a block mapping, and that the logical block is below MaxBlocks. It then hands off to the extent path or the indirect-map path. It never looks at the feature flags. A volume whose LARGE_FILE bit was cleared can end up holding an inode with a size past 2 GiB, and fsck probably objects to that. The natural place to handle this is the allocation step itself. If (logical + 1) * blockSize is above 0x7FFFFFFF, the file is about to extend past 2 GiB, so I set EXT4_RO_COMPAT_LARGE_FILE in fs.roCompat and mirror it into the superblock buffer. I rely on the normal superblock write at transaction end to persist it, which still needs a look. Revision-0 superblocks have no feature fields, so I skip them by checking EXT4_SB_REV_LEVEL. Doing it in the size setter would be an alternative, but block allocation is the point where a file actually grows that far.

The test uses a 4 KiB-block image for both ext4 and ext3 and clears large_file with debugfs. It initializes logical block 600000, sets the size to 600001 blocks, and stops the transaction. It then expects no fsck problems and expects large_file to appear in the stats.